Two NetCDF products describe the same quantities separately. The per-cast file has one table of variables. The cruise's profile file keeps its own hand-written list of binned quantities, with their long names and units. The two can drift apart in names, units or standard names, and the profile file has no CF standard names at all. The cast file also lacks CF metadata for the profile geometry. It does not identify the cast as a profile, does not link data to the quality flags, and gives no standard names for the scattering angle or the VSF. The goal is one description shared by both files, plus CF-complete cast files.

Right now `frameVariables()` is the single description of the cast file: each row carries the field, type, dimensions, when it appears, chunking, and up to six attributes. The profile writer ignores it for binning. It has a `BinField` list that pairs its own variable names ("total_volume", "mean_diameter", "junge_slope", …) with a `text::DataField` and a `BinValue`. The cruise file therefore restates what the cast table already knows, and nothing keeps the two in step. It also explains why the profile variables carry no standard names: the list has nowhere to put them.

I'd rather make the table the source than build a mapping from one list to the other. Each `Variable` gets an `int bin` that defaults to `kNotBinned`. The rows the profile file bins carry their `BinValue`: total, mean, D10/D50/D90, Junge slope, transmission and beam attenuation. The three per-class rows (volume, number distribution, volume distribution) all carry `kBinVolume`. The profile writer can then select rows by `bin` and split them on `bin == kBinVolume` into scalar and per-class sets. It can take name, long name and units from the row. A small `Variable::textOf(name)` returns a Text attribute's value, or "" when there is none, so the writer can copy `standard_name` without knowing how each row spells its attributes. Only Text-valued attributes are looked up, and that is all the writer needs. `bin` goes last in the struct with a default, so rows that don't set it stay as they are.

For the CF side, data variables get `ancillary_variables` pointing at the flag variable. I mark it late, like the beam attenuation standard name, probably so it is written only once the referenced variable exists. That covers the scalar and per-class floats, the mode class, beam C and the VSF, but not the zero- and saturated-ring counts. The angle coordinate gets the scattering-angle standard name and the VSF gets the volume-scattering-function one. The place rows gain a cast name over a new `Dim::CastLength` with `cf_role = profile_id`, so the file reads as a discrete-sampling-geometry profile. `ExportContext::Place` grows a cast name to feed it. Two helpers, `frameFloat(field, bin)` and `classFloat(field)`, remove the repeated attribute lists. `classFloat` fixes the per-class rows to `kBinVolume`.

Edge case: the attribute array holds six entries. The VSF, beam C and mode-class rows now use all six, so any further attribute on those rows means widening the array. `textOf` needs `<cstring>` for `strcmp`.

Beyond this table, the profile writer has to drop `binFields()`, build from the rows, and pass the standard name into `binVariable`. The per-class output must still handle casts with differing class diameters. The schema test's dimension-name helper needs the "cast_strlen" case. Anything else that builds `Place` needs the new cast name, and that still needs a look.

A test should write a cruise file from two casts, once with shared class diameters and once with differing ones. For every table row with a bin, it should check the variable exists under the row's name with matching units and standard name. Scalars should have a `_std` companion; per-class rows should have none. Per-class rows should have one more dimension than scalars. Of the unbinned rows, only `time`, `size_class` and `size_class_bounds` should appear in the profile file.